When the account list is refreshed while an earlier name check is still running, the older check keeps going through its remaining rows. It makes extra sign-in calls that are no longer needed. A refresh should make the superseded check stop before its next row, so only the newest check does work.

Today AccountListUpdate captures the current FGeneration and starts a worker through FWorkers.Start. That worker loops over the checks and exits early only when its stop_token reports a stop request. A later refresh bumps the generation, so what the old worker posts is probably ignored by the generation compare in the posted callback; that still needs a look. But the old loop itself goes on to the next row and calls FirstColumnText, which calls the sign-in function again. The stop token only fires when the whole worker group stops, so it cannot single out one superseded check.

I'll keep a shared atomic bool per check run in FCheckCancel. Once a refresh has checks to run, I set the previous flag, then make a fresh one and capture it in the lambda. The loop tests it alongside the stop token, before each row. A row already in progress still finishes, and its result should be dropped by the generation check. The header needs <atomic> and the new member. A test should block the first sign-in call, refresh, then release it. It should expect captions only from the new run and exactly three sign-in calls.